The SQL Server driver cannot dump a database. Users who ask for a dump of a SQL Server database get no usable script, while the other drivers produce one. The dump should give each table's CREATE TABLE and its rows as one INSERT per line. Tables with identity columns must reload with their own ids. Names should be [schema].[table] so the script loads into any database. It should honour the chosen tables, structure, data and drop-table options, and list at the top what it cannot carry. A failed read must fail the whole dump and name the table.

The MSSQL driver needs a DumpDatabase override. The header comment I am writing for it already fixes the contract: each table's CREATE TABLE, then its rows as one-line INSERTs. An identity table's INSERTs sit between SET IDENTITY_INSERT ON and OFF on that same line. Names are [schema].[table], and any failure fails the dump and names the table. CreateTableSQL puts the database name in front whenever one is passed, in the [d].dbo.[t] form that SQL Server's own scripts use. That prefix is wrong for a dump that should load anywhere. So when no database is passed, it will write Sql().Qualify(t), and the dump passes an empty database. Callers that do pass a database keep the old form.

The harder part is testing this against the fake link. Today Wire answers only by exact text from the replies map, and anything else gets no result. The dump asks for a table's columns (name, type, identity) with a catalogue query. Pinning its full text in a test would make every later wording change break the tests. I will add a second map, starting, whose keys only need to appear somewhere in the sent text. Despite the name, the check is text.find, not a prefix match. It is tried only after the earlier branches and the exact replies map miss, so exact replies still win. If several keys match, the last one in map order wins. That is fine because each key carries the table's OBJECT_ID(N'[db].[dbo].[table]') together with the is_computed filter, so tables do not collide. The rows SELECT stays an exact match, because its column list is exactly what I want to pin.

A FeedTable helper scripts both replies for a table: the described columns as sysname, sysname and bit, and the SELECT of those columns. It can also attach an error to the SELECT. The new tests go in a fresh namespace block after the admin tests, and reading the Chinook JSON needs fstream.

The first test pins the value rendering. Numbers are quoted as '1'. Text uses N'' with doubled quotes, so O'Hara becomes N'O''Hara'. Bytes are written as 0x00FF and NULL stays bare. A datetime2 value becomes ISO with a T and keeps all seven fractional digits. A newline inside text must not break the one-line rule, so it is written as CAST(N'a' AS nvarchar(max)) + NCHAR(10) + N'b'. The cast matters because concatenating plain literals could truncate.

The same test checks the options. With only data asked for, there is no CREATE TABLE. The header starts with the dump banner and the database name, and the "does not carry" note is present. When tables are listed, no query touches sys.tables, because the dump should not list tables it was told about. With structure and add_drop_table, DROP TABLE IF EXISTS is followed by CREATE TABLE [dbo].[lines], which relies on the CreateTableSQL change, and the unasked table does not appear.

A Chinook test feeds all 275 artists and checks for 275 INSERT lines, each ending in ");". It also checks that "Guns N' Roses" is escaped correctly. That test depends on OSTREL_CHINOOK_DATA being defined for the test target, which I still need to look at in the build. Finally, a failing SELECT on the second table must surface as "select data from [dbo].[b]: " followed by the driver's message, not as a partial script.